The pass motion simulation tests leave nothing to look at when a printed-pattern case fails. Each case should save an image of the sheet under the case's name. No test covers a carriage that cannot reach its pass. That case should be tested too: the pass fails, the operator gets the expected message, and nothing is printed on the sheet.

The parameterised PrintedPattern test checks faults, that each column fired once, and that there were no overspeeds. When one of those checks fails, you only have booleans to go on. The sheet can already be written out with WritePng, so I'll have each case write its sheet into the test folder, named after c.name, and check that the write succeeds. Joining folder and the name with JoinPath keeps the cases from overwriting each other's images.

For the unreachable pass, I start a job with StartJob(-2) and then set the X position to 79000000 through KeDev().MOV_SetXPosition. That distance is far beyond any correction the positioning could make. The test then runs a single pass that spans every column. I expect PrintPasses to return 0, the operator-facing strings to be exactly {51652}, and the sheet to have no dots. Checking that the message list equals that one value also pins down that no other message appears. I'll need the test_kestrin header for SetKestrinHost and a CEventHost that records the messages. The test has to restore the fixture's own host at the end. If that restore is skipped, later tests would probably still post to a dead local object. I'll put the test in its own anonymous namespace block after the existing ones.